Ripping from CD gives no proof that the rip is good. Nothing is written beside the ripped tracks to record how each one went, the drive's read offset is not corrected, and the result is never checked against the AccurateRip database. A CD rip should leave a rip log next to the audio files, even when some tracks fail. Users should be able to skip the AccurateRip lookup with `--no-accuraterip`, for example when offline. The command-line rip tests need to expect the log file, and they must not depend on the network.

The `JobCli` rip test runs the CLI against a three-track test disc image. For each case it compares the sorted list of files in the out directory with `Produced`, and it requires stdout to have exactly one non-empty line per produced file. Once a CD rip writes its log into the out directory, both checks break. The listing gains "Unknown Artist - Unknown Album.log", because the test disc has no metadata and the log is named from artist and album. The file count then no longer matches the stdout line count.

I update the expectations rather than hide the log. The fixture in another test filters `.log` out of its listing, and that is right there because the log is not its concern. Here the log is part of what a CLI rip should leave behind, so I want it pinned down. Its position in each list follows `QDir::Name` ordering. The log sorts before the "音轨 …" names but after "02 - 音轨 02.wav", because that name starts with a digit.

The failed-track case (faults "45", exit 1) still expects the log. A partly failed rip is exactly when the log matters. The argument-error cases, `--tracks 2-1` and `--format aiff`, exit 2 before any rip starts, so they still expect an empty directory with no log.

The job does not announce the log on stdout; stdout still lists only the track files. So the line-count check subtracts one whenever a `.log` file is in `Produced`. Checking with `filter(".log")` keeps the error cases, which produce no files, at zero lines.

Every run also passes `--no-accuraterip`. Otherwise each case would try a database lookup, and the test would become slow, dependent on the network and flaky. The offset correction and the lookup logic should get their own targeted tests.

The `--cd-input-only` rip test needs the same treatment: add the log to its expected files, pass the flag, and adjust the stdout count.